The Word出力 button in the rope-net shear focus dialog, id 7354, is greyed out and has a "coming in a later version" tooltip. The same is true of the shear result and slide result dialogs. Users can't produce the Word report from where they check the result. The button should work and ask the main window for the matching report.

Right now CCmdShearFocusDlg::BuildLayout disables the 7354 button and only sets a tooltip, and the test checks that it is disabled. The slide result and shear result dialogs do the same. The main window already handles WM_APP_PRINT_WORD with a stage and a sub-kind, so each dialog only needs to post the right pair. The focus report is stage 3, sub 1, next to shear's 3, 0 and slide's 2, 0. I'd rather not repeat the "no result" handling in every dialog. A shared helper gets the result flag and the kind pair. When there is no result it shows an information box ("計算結果がありません") and sends nothing.

In this test I'll click the button after ShowActive and check that the last frame message is {WM_APP_PRINT_WORD, 3, 1}. The slide test covers the no-result path. An end-to-end chain test should write each report and its summary and check that no template keys are missing.